The ObjectSettingsAreCopiedNotShared test, like several others in the suite, checks more than its name promises. It asserts incidental values and sets grid options it never reads back. This makes it longer and more brittle than it needs to be. Trim it so each check serves the copy-not-share point, keeping coverage of that behaviour intact.

The test hands a TBitmap, a pen, a brush and a TGridObject to the canvas. It then changes the originals and expects the canvas to keep its own values. For the bitmap, the width staying at 8 after picture.SetSize(2, 2) already proves the copy, so the extra Height check adds nothing. For the pen, the colour staying clGreen after pen.SetColor(clBlue) is the real proof, and the Width check only repeats a plain setter round-trip. On the grid, the test sets height, colour, show flag and pen size. As far as I can tell, the copy is judged through GridWidth (and probably the type and zoom settings), so those four setters are likely noise. Before dropping them I still need to confirm that no later expectation reads them.

What must stay is one value per object that is changed on the original afterwards, or otherwise shown to survive independently. The pf24bit format check also stays, because it shows the canvas converts the bitmap rather than holding the caller's object. The same trimming applies across the other test files.